The fake keyring prompter used in tests can't say how many prompts are still on screen. When the keyring's StopPrompting closes a prompt, it stays in the waiting list. So a test can't wait until every prompt is gone before the next test starts. Tests need an accurate count of open prompts to end cleanly and not leak prompts into each other.

Right now the Service in FakePrompter pushes each caller into waiting_ under mutex_ when a prompt is shown. CancelWaiting takes them out and answers them "no". StopPrompting, though, only sends PromptDone to the caller's callback path and leaves waiting_ as it was. A prompt the keyring has already closed, because its caller dismissed it or it was answered, still looks open. A locked-keyring test's teardown wants to resume the service, cancel whatever is waiting, reset the answer to cancel, pump until nothing is open, and then unlock. That wait needs a count it can trust.

So inside StopPrompting I take mutex_ and erase the entry whose name and path match the caller, before sending PromptDone. Then I add an Open() on the Service that returns waiting_.size() under the lock, and a const FakePrompter::Open() that forwards to it. Matching on both name and path matters, because one bus name can own several prompt paths. I use erase_if instead of erasing only the first match, so any duplicate entries for the same caller go too. A test should pin down that Open() returns to zero after a prompt is stopped, as well as after CancelWaiting.